Each MT5 poll pass hands its changed quotes to the pages one by one, so every quote wakes every subscribed page on its own. A pass over many symbols therefore causes a burst of wake-ups per page. The quotes from one pass should reach each page together, in answer order, with one wake-up per page.

Right now run_mt5_poll_pass computes each changed quote and calls broadcast as soon as it has one. poll_mt5_quotes passes hooks.broadcast_quote into it, so the page list gets a stream of single quotes. The page list can now take a span of quotes and wake each page once per batch. The Exness connection already collects ticks into batches. The MT5 poller needs the same. I don't want to push batching into the callback type, because run_mt5_poll_pass and its per-quote callback are probably used by tests. So I'll split the pass. mt5_pass_quotes does the work, returns the changed quotes in answer order, and updates last_sent. run_mt5_poll_pass becomes a loop over that result.

In the header, Mt5PollHooks gains an optional broadcast_quotes that takes a std::span<const Quote>, which needs <span>. When the hook is set, the loop uses it. When it is empty, the old per-quote path runs unchanged. An empty pass should send nothing at all. A test should check that a pass returns exactly the changed quotes in order, that last_sent is updated, and that the batch hook is called once with no call for an empty result.